The socket port reports failures through a separate lastError() call that every caller has to read right after each operation. Callers copy it by hand everywhere, and one missed read leaves a stale or wrong code behind. Each socket operation should return its error code together with its result, so that callers never query shared state. The TLS BIO read and write callbacks also have to keep setting the retry flags correctly on would-block.

The BIO callbacks call send and receive on target->plain, then read plain->lastError() into target->lastError. They return the raw count, and -1 comes back when the plain port fails or, on read, from the leading line-feed handling. Read retry is flagged after the leading line-feed handling, and only if count < 0 and the code is WouldBlock. The port interface now hands back a SocketResult<int> that carries a value and an error, so lastError() on the plain port is going away. That is why the callbacks have to change. I store sent.error or received.error in target->lastError. On failure I set BIO_set_retry_write or BIO_set_retry_read when the code is WouldBlock, and I return -1 at that point. I no longer pass a negative value through. I check for read failure before the line-feed stripping, so that logic only ever sees a successful count, and I drop the trailing retry check. The error-codes header moves from transport/ to ports/, so the include has to follow it.

This BIO is probably not the only user. TlsSocketPort, TcpTransport and the fake test port all need the same change. The per-call m_lastError copying in TlsSocketPort's forwarding methods goes away, and passOn has to take and return the result. For tests, I want to pin down that a would-block send or receive sets the matching retry flag and returns -1. Other failures should return -1 with no retry flag, and target->lastError should hold the reported code. A first byte of LF should still be stripped on a successful read.